Fault messages quote the offending value from a table, a patch or a command-line option verbatim. A cell or header holding terminal control characters, such as an escape sequence, a bell or a C1 control, therefore reaches the user's terminal raw and can retitle or clear it. Every quoted piece of user input should stay short and have its control characters shown escaped, never emitted as they are.

Today the table reader builds its faults with quoted_value. It uses it for a bad slot cell passed to slot_fault, for an unknown header key, and for the first header cell in missing_slot. parse_precedence uses it too, for a bad --precedence item. Whatever quoted_value does about length, it lets control bytes through, so ESC, BEL or the two-byte UTF-8 form of a C1 control lands in stderr unchanged. I want each of these call sites to quote through quoted_piece instead, which keeps the piece short and escapes C0 and C1 controls. Patching each caller to strip bytes would scatter the rule.

The BOM check in missing_slot still tests first_ itself with starts_with, so that diagnosis keeps working. Only the quoted copy is escaped. Other callers of quoted_value elsewhere, such as the patch's language field, still need a look so that none is missed. The test should feed controls through a patch's language, a table's name cell and a table's number column. It should pin down that stderr contains no ESC, no BEL and no C2 9B, while each line stays under 300 bytes and stderr still shows "...".